Every paint of a classic caption with an accelerator asks for the pixel extent of one cluster so it can draw the underline. Today that query shapes the whole caption line each time, even for plain ASCII text. Painting menus and buttons should not pay for shaping just to place an underline. Plain text should get the same extents far more cheaply, and mixed or complex text should still be measured correctly.

ClusterExtent takes the engine lock, runs ShapeLine on the font and text, and looks up the ClusterBox that holds Pos. For plain text that is wasted work, because IsPlain already tells us shaping would give nothing but the sum of per-glyph advances. So when IsPlain(F, Utf8) holds, I walk the string cluster by cluster with NextClusterBoundary and add up GlyphFor advances for each code point in the cluster. I return the Left and Right of the first cluster whose End lies past Pos. I also return at the last cluster, which clamps a Pos at or past the end. Empty text returns {0, 0}, and anything not plain still goes through ShapeLine and ClusterAt as before.

This only pays off if IsPlain and the boundary walk are cheap themselves. IsPlain gets an all-ASCII fast path backed by a HasAscii flag on SizedFont. Probably the ASCII shortcut that used to live in NextClusterBoundary moves to a wrapper around NextClusterBoundaryByRules, and WrapWords steps over ASCII bytes itself. CR LF must stay one cluster. A test should compare the plain-path extents against the shaped extents for ASCII, CR LF, combining marks and a Pos at the end.